On high-density screens the painted dialog backgrounds look soft. The main window background and the small dialog backgrounds are always drawn at one bitmap pixel per design pixel and then get upscaled. The title-band app icon gets blown up the same way. I want these backgrounds drawn with as many device pixels as the display has, while keeping the same design-pixel layout. The scaling that stretches a background to the dialog's client area has to keep working. Callers should be able to ask for a background at a given density.

Today `DrawBackground(id, size)` sends the work to `MainWindow` or `SmallDialog`. Each of these makes a `QImage` of exactly `size` in RGB32 and fills it with `kWindow` or `kSlate`. For the main window, `BeginClientCanvas` then scales the painter by the image's pixel size over the dialog's client size, so the template's client coordinates stretch across the bitmap. `PaintTitleBand` draws the app icon into a 16×16 rect from `DrawAppIcon(16)`. Every step assumes one device pixel per design pixel, so on a 2× screen the result is a low-resolution bitmap that the system magnifies.

My fix is to pass an integer `scale` through `DrawBackground` into both painters. Each then builds its canvas at `size * scale` device pixels and sets the device pixel ratio to `scale`. I'll put that in one small helper so the two call sites can't drift apart. Because the ratio is set, a `QPainter` on the image already works in design pixels, so almost none of the painting code needs to change. The obvious alternative is to paint at full device size and multiply every coordinate, which would touch all the geometry. Using the ratio avoids that.

One catch is `BeginClientCanvas`. It reads `image.width()`, which with a ratio set is the device width. Scaling by that would double the stretch on top of the ratio the painter already applies. It has to use `deviceIndependentSize()` instead. The icon needs the opposite handling: its rect stays 16 design pixels wide, but I ask `DrawAppIcon` for 16 times the painter device's `devicePixelRatio()` so it is rendered sharp. The ratio is truncated to an int here. That is fine for the integer scales passed in, but it would lose detail at fractional ratios. Callers of `DrawBackground` elsewhere need the new argument. That probably means the skin code that draws the backgrounds into dialogs, and it still needs a look. The gallery tooling moves to density-aware pictures too, and it should cut grabs and regions in the matching units.

A test should render each background at scale 1 and at scale 2 and check three things. The device size should be exactly `size * scale`. The device-independent size should equal `size`. And downsampling the scale-2 image should match the scale-1 layout, in particular the stretched main-window geometry and where the title-band icon sits.